Directory listings have two problems when a server keeps streaming lines without stopping. First, a cancel never gets through, because clicks and timers are not handled as long as data keeps arriving. Second, the parsed listing keeps growing until memory runs out. A listing that grows past the parser's limit should fail with a clear error instead.

Name listings have a third problem: the byte total the server announced is replaced by the received count while the transfer is still running. The announced figure should stay in place until the data connection has closed.

Today `ReadListing` loops on `FDataSocket->DataAvailable()`. It reads a line, adds its size to `ByteCount`, feeds it to `FListParser->ParseLine` when parsing is on, calls `OnListItem` and refreshes `lastData`. Only when no data is waiting does it call `ProcessMessagesWaiting(50)`. So a server that never pauses keeps the loop in the first branch forever. Messages are never pumped, `FCanceled` is never set by the user's click, and the parser keeps every entry. I'll keep the structure and add a time-based pump: if at least 10 ms have passed since the last pump, call `ProcessMessages` and reset `lastPump`. Pumping on every line would cost too much on fast listings. Right after that I check `FCanceled` and return. What `MoveData` and the completion handling do after a cancelled read probably still needs a look.

For memory, I check the parser's fullness before parsing each line. When it is full, I throw an `FTPException` that names the limit from `TFTPDirectoryList`. This only applies while the parser is in use, that is for `List` with `FParseList` set. `NameList` lines go only to `OnListItem`, which keeps nothing here. Throwing, rather than silently dropping lines, tells the caller that the listing is incomplete.

In `Nlist`, the lambda currently overwrites `FBytesTotal` with the local count straight after reading, before the data connection closes. I'll count into a member instead and let `FinishTransfer` copy it into `FBytesTotal` for the name-list kind after the close. The PORT set-up duplicated in `Nlist` moves to the shared `ListenForData` helper that `SetUpDataConnection` also uses. Tests should cover three cases. A server streaming endlessly must be stoppable by a cancel. A parsed listing longer than the limit must raise the error. During an NLST transfer `FBytesTotal` must show the announced count, and after the close it must show the received bytes, line ends included.